In the login window, pressing Esc in the password field should leave the window open and keep the focus on that field. No button is the cancel button, so Esc must do nothing. The key-walk test should cover this case, so that Esc can never silently close the login.

The key-walk test drives a table of cases. Each case sets focus on a field, presses a key, and checks which field has the focus afterwards. It covers Enter, the arrow keys and a plain letter, but not Esc. The window has no cancel button, so Esc should probably be ignored. If some default dialog behaviour ever reacted to Esc and closed the window, the focus check would then run against a closed window, and its failure would be confusing or misleading. I'm adding an Esc case on user_password that expects the focus to stay put.

After each key press I'm also asserting lw.is_open(). This is a fatal assertion, so a case that closes the window stops there, and the focus check never runs against a dead window. It is cheap for every existing case too: arrows, Enter between fields and letters should never close the window. Whether Enter on the last field closes the window is handled by the checks that follow the loop. I still need to confirm that the cases in the table stay clear of that.